The calculation tab has three checkboxes: single wake alignment, complete wake alignment, and "Profile mit Blasenwiderstand rechnen". Saving a flight scene does not record them, and opening a project does not restore them. A reloaded project can therefore calculate differently from the one that was saved. The project file format already has keys for these switches: NACHLAUFKORREKTUR, NACHLAUFKORREKTUR_KOMPLETT and BLASENWIDERSTAND_RECHNEN. Saving should write the current box states to those keys, and loading should set the boxes back from them. The bubble-drag box should also actually switch the laminar-bubble drag used in the section results.

Today SaveScene and LoadScene copy the splitter position and the toggle controls into SceneControls before the project is written or read. After loading, they push the toggles back with ShowToggleControls and push the flap groups into Form12. CheckBox1, CheckBox5 and CheckBox6 are never part of that round trip, so the file keys are probably written from SceneControls defaults and ignored when read. Separately, CheckBox6 is created checked, but nothing ties it to BubbleDragEnabled, the section-results switch. Toggling the box probably has no effect.

I'll add a StoreCalculationSwitches / ShowCalculationSwitches pair and follow the existing toggle-controls pattern. Store copies the three box states into SceneControls.WakeCorrection, WakeCorrectionComplete and BubbleDrag. Show sets the boxes from those fields and then sets BubbleDragEnabled from CheckBox6. SetChecked may not fire OnClick, so I can't rely on the handler after a load. On load, I call Store before LoadProjectIntoScene. That way, a file that lacks a key leaves the box as it was, which matches how the splitter is handled. In BuildCalculationTab, BubbleDragEnabled has to start as true to match the checked box, and CheckBox6's OnClick has to update it. The headers need T_Szene_Ergebnisse.h for BubbleDragEnabled.

The test should cover two opposite combinations of the three boxes. For each, it saves and checks that the file holds the matching TRUE/FALSE lines with CRLF. It then flips the boxes and reloads, and expects the saved states back, with BubbleDragEnabled following the bubble box. It also checks that clicking the bubble box alone switches BubbleDragEnabled. Afterwards it restores the defaults so later tests are unaffected.